When drawing a graph fails because of the database, the user sees the graph's error text, then a bare engine error number, then the engine's raw message. Nothing says in plain words what went wrong, such as another program locking the file or a full disk. Graph failures should explain the cause in the user's language, the same way other places in the program are starting to, so the user knows what to do next.

Today RunGraph runs the work under a BusyCursor and catches any std::exception. It keeps the pair from errorNumber and what() and shows it after the cursor is released. errorNumber takes the code from a platform::db::DbError, returns 5 for std::invalid_argument and 0 for anything else. The local reportFailure then builds the dialog text from the localised string for errorStringId, the number and the raw description. So a database fault comes out as an opaque engine code followed by the engine's own text.

The shared platform::failures::describe helper is probably the way to go. It takes the localised heading, the exception and a fallback number, and it looks to work out the database cause itself. The transfer code is moving to it too, and so is the add-workout save, whose test expects a cause sentence above the engine text. So errorNumber stops knowing about DbError and only reports the number for failures that are not the database's: 5 for invalid_argument, else 0. The local reportFailure goes away, along with the Database.h include. The catch stores the finished QString, and the dialog is still shown only after the cursor scope ends, with the same "Runvella" title and Icon::None. I should check that describe's exact wording for non-database failures is what the graph heading expects.

A test should force a lock held by another program and a full disk during a graph's query. It should check that the message starts with the matching cause sentence. It should also check that an invalid argument still shows number 5 after the graph's heading.